Several lines in the basemap code and its tests run past the project's line-length limit. One example is the Russian prompt for the tile URL template in the string table. They should be rewrapped to fit so that formatting checks pass and diffs stay readable. Behaviour and text must not change.

In the string table, the IDS_BASEMAP_URL_PROMPT entry keeps its first literal on the same line as the identifier. The continuation literal is aligned under it at a deep indent, so the entry ends up wider than its neighbours and past the column limit. The fix is to break right after the identifier and put both literals on their own lines, indented as a continuation. Adjacent string literals still concatenate, so the prompt the user sees stays exactly as it is: the {z}, {x}, {y} and {s} placeholders, the newline and the example address are all unchanged.

I'm doing this together with the same kind of rewrap in the main frame and the basemap window tests. In the main frame, the repeated error-plus-IDS_BASEMAP_OFF message is also pulled into a small helper, which keeps those calls short as well. Nothing in the table is renamed or reordered. The existing tests that check the Russian complaint text and the dialog flow should be enough to confirm that nothing shifted.